The main window's progress area and delete page have problems. The progress texts sit on lines of fixed width. When a translation is too long for its line, the window cuts it off, and nothing catches this. The delete page also gives no legend for the capacity bar. The user cannot tell which coloured part of the bar belongs to which kind of content. Each kind should show its name in its own colour, and every language's progress texts should be checked against the line widths.

Today the status line and stage line get their widths and font size as bare literals in CreateTextImages: 146 and 126 layout pixels at height 12. A test has no way to read those numbers. So a check that every language's status, count and conversion texts fit would have to copy the numbers and drift apart from the layout. I'll move them into the shared header as named constants, and add the progress font face, probably Tahoma. The frame's InitText calls and a language-module test can then read the same values. The stage area is also split into a stage line and a detail line, one under the other, both 126 wide. A file name gets a line of its own, so it may still be cut.

For the delete page, kDeleteIds already lists the five kinds in slot order. The comment there wrongly says kind 4 is "own content"; it is the playlists. I'll add parallel tables of string ids and colours next to kDeleteIds, so each name is drawn in the colour of its button and its part of the bar. The test should check that every kind name and every button tooltip exists in English. It should also measure the widest case, a three-digit count such as 888 of 888, against the status line in every module language.